Today a caller can only hand work to a user-interface thread by waiting on it with a fixed timeout. That is a problem for shutdown. A quit request must stop waiting as soon as the display back end is stopping, instead of blocking until the handler runs or the timeout expires. Callers need a way to queue work on the UI thread and decide for themselves how and what to wait on.

At present `run_on_ui_thread` runs `fn` inline when it is already on the target thread. Otherwise it builds a shared `RunRecord` and posts a heap-held shared_ptr to it with `kRun`, deleting the holder if `post_internal` fails. It then blocks on `rec->done.wait(timeout_ms)`. The only thing a caller can tune is the timeout. The display back end's `request_quit` is meant to take a cancel `Event` and stop waiting once the back end stops, and it cannot do that through this function.

I'll move the posting half into a new `queue_on_ui_thread` that takes `fn` by value, moves it into the record, and returns the record's `done` event. It returns an empty `Event` when posting fails, and the holder is still freed on that path. `run_on_ui_thread` keeps its inline path and becomes a thin wrapper that checks the event and waits, so its behaviour stays the same.

The new function does not short-circuit when called from the target thread. It always posts, because the caller may be running the loop itself. `request_quit` then probably waits on either `done` or `cancel`, and that code still needs a look. Tests should pin three things: the event fires after `fn` runs, an empty event comes back when the thread has no queue, and `run_on_ui_thread` behaves as before.